The options header of pykora declares its interned names as a long hand-written struct of bare PyObject pointers. Each name's text then has to be kept in step, by hand, with code somewhere else. The module's own kora_get_option_default and _cpu_default_string sit in separate globals, and init_state and init_originals report failure as bools that every caller must chain. This makes names easy to drop or misspell and keeps error handling noisy. I want the names declared once, each next to its text, the way the binary module now does it. I also want state setup to be a single step that raises on failure.

Today the header holds a struct Names with about three dozen PyObject pointers, grouped by comments into module globals, attributes and methods, and option keys. The strings they intern, such as "_KORA_OPTIONS", "kora_get_option_default", "kora.call" and "/", live in the .cpp that fills them in. Nothing ties a member to its text, so a member can be added and never interned, and the compiler will not complain. The header also exports own_get_option_default and own_cpu_default_string, with a comment saying a caller may skip building the default table while the module still binds them. Setup happens in init_state() and init_originals(module), which both return bool. module_body chains them with && along with the imports.

I plan to reuse the X-macro pattern the binary names already use. I will define PYKORA_OPTION_NAMES(X) with one X(member, "text") per name and expand it through PYKORA_NAME_MEMBER inside a struct renamed to OptionNames. The rename keeps it apart from binary's BinaryNames. Both structs probably share a common interned header, so two plain "Names" structs are better avoided. The texts now sit in the header beside each member, so the interning code can expand the same list and cannot miss a name. I could instead keep the struct and add a runtime check, but that duplicates the list a second time. The macro gives one source of truth.

The two own_* pointers and init_originals come out of this header. The module body calls capture_originals(module) from the guards header instead, and the defaults code asks route_open(Route::kDefaultsTable, {globals}) whether it can take the fast path. The header comment changes to say that the guards compare against the module's own functions. init_state becomes void and raises on failure, like the rest of the new module_body. The .cpp that defines names, table and init_state has to switch to OptionNames and expand the macro. Every user of the removed globals must move to the guards. Its include of common/ref.hpp becomes common/interned.hpp, and I still need to check whether any user of this header relied on Ref coming in through it.

Tests should pin down a few things. Every member ends up non-null after init_state, and each text matches what the functions look up; for example, any_mb is "_any_mb" and store is "_KORA_OPTIONS". Rebinding kora_get_option_default in the module globals must still route calls through the rebound function. Calling init_state twice must intern only once.